The capture tool can render a page with --load, but it cannot say which pictures that rendered page actually uses. When a page's capture looks wrong, I have no way to see, from the command line, every picture the browser engine found: its address, whether it loaded, its size, type, byte count, alt text and how often it appears. Some pictures only arrive a while after load, so I also need to be able to wait a given number of seconds before the list is taken. The list should come out one JSON object per line, and the run should write no files.

Today the function that builds the page-loader process runs the external loader with the program path followed by the address or file, through runForOutput. Inside that lambda it handles a non-zero exit itself. It trims trailing newlines and carriage returns from the output and throws std::runtime_error with that text. If the output is empty, the message is "cannot run" plus the path when the exit code is negative, or the program's file name plus "ended with status" and the code otherwise. After a success it splits the first line off as the address. The new inventory call runs the same loader program with different arguments, and it needs exactly the same failure handling. Copying that block would make the two drift apart.

So I'm moving the run-and-throw part into an anonymous-namespace helper, outputOf. It takes the full argument vector and returns the raw output on exit 0. The existing loader becomes a call to it followed by the unchanged address split. The new pageInventoryProcess returns a PageInventoryLister. It calls the program with "--inventory", "--settle", the seconds and then the address or file, and it passes the output through byte for byte. On Windows it returns an empty function, as the loader does, so the caller refuses --inventory. The helper sits under the same non-Windows guard, because runForOutput is only used there.

The seconds need care. I'm formatting them with std::to_chars into a 32-char buffer, not std::to_string. to_string would give "2.500000" and depend on locale. to_chars gives the shortest round-trip form, "2.5" and "0". The parser elsewhere caps the value at 3600 and rejects non-finite values, so 32 chars is plenty. I'll take the end pointer from the result and build the string from it. The test should pin down the exact argument order and the seconds text ("2.5", "0"), as a script echoing its arguments will show. It should also check that the output passes through unchanged and that a failing program still throws.